When two archive imports run at the same time, or when another process holds the archive database locked, an import can fail instead of storing its data. This is especially likely when neither import has created the file yet. Each importer should wait for the lock to clear and then write its product, with no error output. Concurrent archiving is a normal use, so losing a product or printing spurious errors there is not acceptable. Tests should cover both cases reliably.

The existing twoArchivers test starts two imports, one on a large flux table and one on the small Flux file. It then checks only that each exits with code 0 and that the archive ends up with the combined count. It runs a single round, so it only covers whichever interleaving the scheduler happens to give. The race I worry about is when both processes meet a missing or empty database. One of them creates the file, sets it up or switches journal mode, and the other hits the lock. That interleaving is probably where an importer gives up with a "database is locked" style error instead of waiting. The importer code therefore needs to retry or use a busy timeout around opening and setting up the file, not just around inserts. I still need to check where in that path it fails.

For the tests, I want a deterministic case that doesn't rely on timing. I open the database myself through QSQLITE and take BEGIN EXCLUSIVE, start an import, and sleep 500 ms. I then assert the import is still running, meaning it waits rather than failing fast, before rolling back. After that it must finish cleanly with empty stderr and the count "ok 21".

The two-archiver test should repeat three rounds. Before each round it deletes archive.sqlite plus its -wal and -shm files, so every round starts from a missing file and the order of creation varies. Checking empty stderr is stronger than exit code 0, because a logged-but-swallowed lock error would otherwise pass. Each round should again give "ok 15021". The lock test also needs to remove the named connection only after the QSqlDatabase object is out of scope, to avoid Qt warnings.